A spoken line in a song can be long enough that memory for its frames runs out. When that happens the whole program aborts. A song's text should not be able to end playback this way. The line should stay silent instead, with a message on stderr, and the song should keep playing.

Today AllocateBlock calls calloc for the header plus the size. It aborts if the result is null or not 16-byte aligned. It also never checks whether sizeof(BlockHeader) + size overflows. That is fine for engine-internal sizes. SpeechTick is different: its size comes from how many samples speak produces for a song's text, capped only at UINT32_MAX / 16 frames. So text alone can decide whether the program dies. I don't want to weaken AllocateBlock, because its callers probably rely on getting a non-null block. I'll add TryAllocateBlock, which returns null on overflow or calloc failure but still aborts on misalignment, since that is an invariant rather than a shortage. AllocateBlock becomes a thin wrapper that aborts on null. The header declaration needs a comment on when to use each.

In SpeechTick, n becomes mutable. On failure I print a stderr line naming the frame count and set n to 0. The fill loop then writes nothing, and a null frames pointer pairs with zero frames as in the empty case. A test should force the allocation to fail and check three things: no abort, no frames, and the message printed. It should also cover the overflow guard with size near SIZE_MAX.